The sources don't follow one consistent layout. Include order differs from file to file, one-line struct bodies and switch cases are crammed together, and long lines wrap in different ways. Formatting should match a single style everywhere so that future changes show only real edits rather than layout noise.

In this header, `<optional>` sits between `<chrono>` and `<cstdint>`, which breaks the alphabetical order the rest of the block follows. `Opcode1`, `Opcode2` and `Opcode3` are each written on one line with their single `payload` vector member inline. The parser switch that builds these structs packs each of cases 1 to 3 onto one line. Other files have the same kind of drift: mis-sorted includes, hand-aligned macro backslashes, and wraps at different widths. The cause is probably that the project formatter has not been run consistently. I'll apply the formatter's output, so the include moves and each opcode struct expands to a braced multi-line body.

None of this changes behaviour. The variant alternatives and their order in `PeltraUdpPacket` stay exactly as they are, as do the members, the parse logic and the exported C signatures. Reflowing the ip_udp byte table only moves line breaks; the values stay the same. The existing build and test suite should pass unchanged, and a formatter check in CI could keep the layout from drifting again.